Dates in files are read and written as if a zoneless text were a time in the user's time zone. Changing the time zone then shifts the clock a photo shows. A zoneless date should keep the wall clock it reads. A date with an offset should be shown on the user's clock at that moment. ISO dates with fraction digits but no zone should also be read.

The comment above datePatterns says that zoneless texts are wall-clock times in the user's time zone. It lists patterns to try in order, where the first that reads the whole text wins. The fractional ISO form appears only with a ZZZZZ zone, so "yyyy-MM-ddTHH:mm:ss.123" with no zone probably falls through and is not read. The broader meaning is moving elsewhere. A zoneless date becomes a plain wall clock that no zone of the machine shifts. An offset is the user's offset at that wall clock. So I rewrite the comment to state that rule. I also add a zoneless fractional pattern right after the zoned one, so that the zoned form still gets tried first and keeps its Z.

The tests should pin down several cases. In New York, a sample wall clock must format unchanged and parse back to the same value. An offset text must land on the user's clock. The skipped spring hour in Berlin must still round-trip. Dates before 1582 must stay proleptic Gregorian. A fractional zoneless text should parse too.